With a large list loaded in the tag editor, there is no way to pick out the rows whose field matches some text, or whose field is empty. Users have to hunt for them and select them by hand. They want a command in the Edit menu, on Ctrl+E, that asks for a query and selects every matching row. Other commands can then act on that selection, and the status bar should say how many rows matched.

This file holds the main-window commands that open a dialog of their own: the tag edit, the bulk fill and the About box. The new find command fits beside S_ID666FillClick and follows the same pattern. It does nothing when the list is empty, and it leaves the always-on-top mode when S_Top is checked. It then builds a dialog with Context() and moves it to pos(). The dialog returns an optional query, so a cancel simply returns without touching the selection. The matching itself lives in a separate FindRows over model_->list(), which keeps the logic testable without widgets. Selecting is handed to SelectRows, which I put beside the other list helpers.

SelectRows replaces the old selection rather than adding to it. It groups consecutive rows into runs so the selection stays short, sets the current index to the first match and scrolls to it. When nothing matches it clears the selection and says "一致する行はありません"; otherwise the status reads "%1 行が一致しました". The menu entry goes after S_Exec in the Edit menu. The tests should check the menu order and the Ctrl+E shortcut. They should also check that rows are selected correctly for the Matches, Empty and Contains modes, including the no-match case, and that the status text and the current row are right.